When a plan view needs tiles that aren't cached yet, the floor view window renders them all on its own thread right after a step. On big plans this freezes the window while panning or zooming. Missing tiles should be drawn in the background, with the view filling in as they arrive and the window staying responsive.

Today redraw() paints what the tile cache has, drawing the rest from the page's overview. If missing_ is above zero, it queues a zero-delay singleShot to FinishTiles(). That calls tiles_.RenderMissing(*file_, 1 << 20) synchronously on the GUI thread, clears missing_ and redraws. The blocking render is what stalls the window. Instead I'll have redraw() ask the cache to draw the missing tiles off-thread through tiles_.RequestMissing. Its callback can fire after the window is gone, so it goes through a QPointer and returns early when the window no longer exists. If the callback carries a reason, that text goes to LabNote.

Many tiles can land in a burst, so I'll add a redrawSoon_ flag to coalesce them into one repaint about a frame later (16 ms), rather than repainting once per tile. FinishTiles() still has callers, tests and the walk. It becomes a bounded wait that pumps events while tiles are pending or a redraw is queued, gives up after a multiple of RenderDeadlineMs, then redraws. Its header comment needs to say this. A test should check that FinishTiles() leaves MissingTiles() at zero, and that a window destroyed mid-render doesn't crash.